The target-directory chooser does not go through the program's system-call layer everywhere. Its helpers for checking whether the chosen target exists and for creating a missing one always use the real system calls. So `PripravCil` cannot be tested with a substituted layer: tests cannot simulate a failing stat or a failing create. Separately, the non-native dialog still offers "new folder", rename and delete, which change the disk without going through that layer. The chooser should only choose. Every write should go through the layer, with new directories created by `PripravCil` after it asks the user.

Right now the two file-local helpers in this file, `stat` and `vytvor`, each call `platform::realSyscalls()` directly. `stat` runs `fstatAt` with `AT_FDCWD` on the path converted by `bajtyZTextu`. `vytvor` builds a `StromOperace` on the real layer and opens it with creation enabled, which makes the missing parents. `PripravCil` uses both. It stats the chosen path. On any error other than `ENOENT` it reports the error and gives up. On `ENOENT` it asks whether to create the directory and, if the user agrees, calls `vytvor`. It then stats the list's own base directory and refuses the target if device and inode match. Because the layer is hard-wired, none of these branches can run against a fake.

The fix I want matches what I am doing in the settings file and the base guard: thread a `platform::Syscalls` through. `stat` and `vytvor` take a `Syscalls&` as their first parameter. `PripravCil` gains a trailing `platform::Syscalls*` that defaults to nullptr in the header, and nullptr resolves to `realSyscalls()`. This is the same pattern `otiskZakladu` and `StrazZakladu` use, so existing callers compile unchanged. The header only needs a forward declaration of `platform::Syscalls`. I prefer a pointer with a null default over a required reference because production callers then need no change, and a reference parameter with a default would tie the header to the real-layer accessor.

I keep all three uses of the layer on the same `sys`: the stat of the chosen path, the creation and the stat of `vlastniZaklad`. If I passed the fake to only some of them, a test could fake the target and still hit the real disk for the base comparison, which would quietly defeat the point.

The dialog is the other leak. It is a non-native `QFileDialog` in directory mode, and its own toolbar and context menu can make, rename and delete folders through Qt's file system model, bypassing the layer entirely. Setting `QFileDialog::ReadOnly` removes those actions. The user can still type a new name in the field. That path already reaches `PripravCil`, which asks before it creates the directory, so nothing is lost. I add a comment so nobody drops the option later thinking it only limits convenience.

Edge cases are unchanged in behaviour. The trailing slash is still chopped only when the path is longer than one character, so "/" stays "/". A non-`ENOENT` stat error still produces the "cannot create" message with the system text. A failure in `vytvor` still surfaces its reason. A stat failure on the base directory still just skips the same-directory check rather than refusing.

Tests should pass a fake layer to `PripravCil` and pin down the following. A stat error other than `ENOENT` yields nothing, with the error message. `ENOENT` followed by a "no" answer creates nothing. `ENOENT` followed by "yes" and a failing create yields nothing, with the reason. A base directory that the fake reports with the same device and inode is refused. These tests also need `Hlaseni` answers to be scripted; I still need to check how that is done elsewhere. The `ReadOnly` option is simplest to verify by inspecting the dialog's options.